Rendering a catalog string costs two full lookups of the same key in the same table. The kit looks a key up and then asks for it to be rendered in the same locale. Each call to the catalog's entry lookup finds the key's remembered slot again, hashing and matching the key, before it scans the slot's per-table lookups. On hot UI paths this repeated work adds up. The second lookup of the same key in the same table should come back almost free. The results must stay the same, including after remembered keys are forgotten or a slot is reused for another key.

Today `State::entry` always calls `rememberedKey(key)` to find or claim the slot for the key. It then walks that slot's `lookups` for a match on the table. On a miss it does a hashed find in `table.entries` and records the result in the ring of `kLookupsPerKey` entries. Looking up and then rendering the same key in the same locale means `rememberedKey` runs twice on identical input. That repeated slot-finding is the cost I want to remove.

My plan is to keep the last answer: the table pointer, the slot it came from, and the entry found, which may be null. The next call checks three things. The table must be the same, the slot must still be valid, and the slot's key must equal the requested key. If all hold, it returns the stored entry with no slot search. Comparing against the slot's stored key is cheaper than hashing again, and it handles the case where the slot was handed to a different key in between. A slot that holds our key again is fine, because a key's entry in a given table never changes.

I also considered keeping a copy of the last key string. The slot already owns the key, so pointing at the slot avoids a copy.

There are edge cases to cover. `forgetKeys` marks slots invalid, and I will also reset the last answer there. The fast check tests `slot->valid` anyway. A null result ("not found") should be remembered like any other answer. The last answer is updated both on a cache hit in the ring and on a fresh find, so the ring loop needs a `known` flag instead of an early return. I still need to check whether `rememberedKeys` can ever reallocate, because that would leave the stored slot pointer dangling. `longKey` seems to be a single slot whose key can change, and the key compare covers that.

Tests should pin down several cases: a repeated lookup of a key in the same table; the same key in a different table; a key whose slot was evicted and reused between calls; lookups after `forgetKeys`; and a missing key that keeps returning null.